The bitmap tag writers for DefineBitsLossless, DefineBitsJPEG2 and DefineBitsJPEG3 still build their bodies by hand. Each one announces a body length up front, then pokes little-endian bytes straight into the tag buffer through small helpers kept only in this file. The other tag writers are moving to one shared way of writing tag bodies, and these three should use it too. The bodies they produce must stay byte-for-byte the same, and lossless tags must keep their long header. This matters because declared lengths and written bytes can quietly drift apart.

Today each bitmap writer works the same way. It calls WriteTagHeader, or WriteLongTagHeader for the lossless case, with a length it works out itself. It then takes GetTagData() and walks a raw pointer through PutU16, PutU32 and PutBytes, and finishes with AfterWrite and a return of 1. The lossless writer even carries its own rule for the header: 8 fixed bytes for colour-mapped data and 7 otherwise, because of the optional colour-table size byte. These helpers are private to this file. Sibling files such as the video, button and control tags have the same kind of private byte-poking, and they are being moved onto the shared tag-record writer in tag_record.h. That writer takes a tag, a code, a room figure and a body callback over a CBitStream.

The real weakness is that the length and the bytes are two separate facts kept in step by hand. If a field is added, or a branch such as the colour-mapped byte is missed, the header can disagree with the body and nothing notices. Moving to the shared writer makes the body the single source of truth. The fields go through BitStreamWriteU16, BitStreamWriteU8, BitStreamWriteU32 and BitStreamWriteBytes, and the callback says whether it succeeded. The button file already passes an upper bound as room rather than an exact size, so I can probably give the lossless writer packed.size() + 8 for both formats. That depends on the shared writer recording the bytes actually written as the tag length, and I still need to check that in tag_record.h. If it takes room as the exact length, 7-byte formats would be wrong.

I could keep the local helpers and just tidy them, but that leaves this file as the odd one out and keeps the hand-kept length. I could also encode into a scratch buffer and copy, as the old button writer did. The shared writer removes that extra copy too. So the helpers go away entirely, and the new include takes their place.

The lossless writer must keep the long header form even for small bodies. Readers and existing output expect that form, so I pass TagHeaderForm::kLong explicitly. JPEG2 and JPEG3 used plain WriteTagHeader before, so they take the default form. I need to confirm that the default still means "short when it fits". Width and height now pass through an explicit uint16_t cast. The old PutU16 truncated a uint32_t to its low 16 bits in the same way, so the bytes do not change. The order of fields stays the same in all three tags; in the lossless tag it is character id, format, width, height, then the optional entries - 1, then the packed data. For JPEG3 it is character id, the JPEG length as u32, the JPEG bytes, then the alpha plane.

There is one edge case. The old PutBytes skipped memcpy for an empty vector. Now the JPEG3 callback returns the && of two BitStreamWriteBytes calls, so a zero-length write has to report success. Otherwise an empty alpha plane would make the whole tag fail where it used to succeed. I need to check that BitStreamWriteBytes accepts a null or empty source with length 0 and returns nonzero. The return value changes too: it now follows the shared writer's verdict rather than an unconditional 1. A stream overrun would surface as 0, which callers already treat as failure.

Tests should pin the exact bytes for each tag. They should cover a colour-mapped lossless picture, where the length includes the table-size byte, and a direct-colour one, where it does not. Both should be checked as long-form headers, even when tiny. A JPEG2 tag should show the id followed by the JPEG stream. A JPEG3 tag should show the u32 offset equal to the JPEG size, followed by the plane. Each should round-trip through the matching reader, including a JPEG3 case with a minimal plane.